The sewercalc command-line host can only work on a fresh, unsaved drawing. `run` rejects any drawing path other than '-', and `--dry-run` is accepted but does nothing, so the results of a script are always lost. We need sewercalc to keep drawings on disk. `run` should open an existing .gpkg drawing, or create one when the file is missing, and save it after a successful script. Users should also be able to import SWMM, GeoJSON and pipe-catalogue CSV files, export GeoJSON, print a summary of a drawing, and show and set section attributes, all from the shell.

Today `RunScript` parses the script, then refuses any drawing other than "-" with a message saying drawing files cannot be opened by this build. It creates a fresh "Drawing1.gpkg" document, runs the script and throws the result away. `dryRun` is explicitly discarded with a `(void)` cast. The platform's store layer already has `CDrawingFile::Open`/`Save`, GeoJSON and SWMM readers, a GeoJSON writer, a network importer and a pipe catalogue CSV reader. The host simply never calls them, so the gap is wiring rather than new storage logic.

I'll add one helper to open a drawing and make it current through `acDocManagerPtr()->AddDocument`. When asked to create, it makes a new document for a missing path and gives it the absolute, normalized path so a later save lands where the user pointed. For commands that read, such as export, info and show, a missing file should be an error. For run, import and set I need to look at how set behaves, since it edits existing sections. So set, export, info and show pass `create = false`, and run and import pass `true`. `run` saves only when the drawing is not "-", `--dry-run` is off and there were no expectation failures. A failed script must not overwrite a good file. All `CDrawingFileError`s become exit code 2 through a shared `Error` helper, which also flushes stdout first so output ordering stays sane.

The new subcommands don't need the module plug-in, so I'll dispatch them before `ModuleHost::Load`. That way they work without a module path. Import picks its reader by lower-cased extension: .inp, .geojson, .json or .csv. Anything else is rejected before touching the drawing, so a typo can't create an empty drawing file. Imported network entities need a system. I'll use the active system, else the first sewage system, else a new sewage system named after the drawing stem with a fallback name. The new system gets an id one above the current maximum and becomes active. Reader errors include the line number when the status carries one.

`show` and `set` address section attributes by name through `CDataConfiguration::GetDataDefinition(kEntitySection, ...)` and validate every name before doing any work. For `set`, an empty value after `=` means remove the value (a null `CDataBox`). Text attributes take the raw text. Numeric ones go through `ImportText::ParseNumber`, and Int attributes reject non-whole values. All assignments are parsed before any section is touched, and unknown `--section` names fail before writing. The store is only changed after everything validates, and then I call `Db().Touch()` and save. `show` prints either CSV, quoting fields containing commas, quotes or newlines, or an aligned table. In the table the first column is left-aligned, the rest right-aligned, and trailing spaces are trimmed. Numbers print with `%.10g` so output is stable.

`info` prints one "NAME: N" line per count. The counts are systems, active system, nodes, sections, catchment areas and how many are linked to a section, pipe groups and pipes from the pipe catalogue, dictionaries, entities carrying xdata, and settings. That gives tests a cheap way to check round trips.

Tests should cover these things. A `run` on a missing .gpkg creates and saves it, and reopening it with `info` shows the built network. `--dry-run` and failed expectations leave no file. Import of each format reports counts and persists them. Export of a missing drawing errors with exit 2. `set` with a bad number, a non-integer Int value, an unknown attribute or an unknown section fails without modifying the file. `show --format csv` quotes correctly.